When a run is given a path that cannot be read, such as quorv.run("data/missing.json"), the error says "The input data file missing.inp cannot be opened". That names a file the caller never gave. The message should name the path exactly as the caller wrote it. This should hold for every caller of the engine's Analyse, not only the Python binding, so the message does not depend on which front end was used.

Today the engine names its input file as the stem of the given path plus ".inp", and its messages use that name. The binding works around this after the run. When the form is "path" and there is an error, NameThePathAsGiven builds the same stem-plus-".inp" name and searches the error text for it. It swaps each whole-word match for the caller's path, treating spaces, newlines and a trailing dot as word breaks. This is fragile. It rewrites text it does not own, it has to guess at word boundaries, and it depends on std::filesystem::absolute agreeing with how the engine derives the stem. Other front ends get none of this.

The cleaner place for the fix is where the name is chosen. In the engine's Analyse, inputName can be the caller's problem.value when the form is Path and the input could not be read. That file is never run, so nothing has to sit beside output files named after the stem. A path that was read still runs as stem + ".inp". Other forms are unchanged. With that in place, I can delete the helper, its call site and the <filesystem> include from the binding.

A test should check that a missing path like "data/missing.json" yields an error naming "data/missing.json". It should also check that a readable path still produces output named after its stem, and that "text" and "json" forms still use stem + ".inp".